Checking a contact's identity log against the stored pin replays and verifies the whole log from genesis every time, even though this device already verified the pinned prefix when it stored the pin. Checks should cost only the entries added since the pin, with the same answers.

Today `check_pin` calls `verify_log_extends` with the pin's length and head. That replays every entry, then confirms that the pinned entry sits where the pin says. The pin only carries a length, a head hex, a fingerprint and a verified flag, so it cannot replace the prefix state. I want callers to pass the `AccountState` they verified when storing the pin, as an optional pointer defaulting to null so existing callers keep full replay. `check_contact_log` has to forward it. I use the state only when its `length` and `head` match the pin exactly. Otherwise I ignore it and fall back to `verify_log_extends`.

The new path needs a `verify_log_beyond` helper in the identity-log code. It checks that the pinned entry's hash matches and resumes replay from that state. To do that, I factor the entry loop out of `verify_identity_log` into a shared replay that starts at an index. A zero-length state goes to a full verify.

Tests should run the decision table both with and without the state. They should show that an altered prefix is accepted from the pinned state, a mismatched state is not used, and a bad new entry is still a warning.